The report viewer's property setter ignores the OnHand, ItemClassificationID and Checked values that the new stock card, audit trail and report work-table procedures pass. Those reports therefore open without their filters. The setter should carry these values through to the view.

Right now setReportProperties walks a table of string property names mapped to QString members of frmView. It copies any name present in the QVariantMap. It then handles ReportDate as a date and ReportType as a qint16 by hand. The report procedures being registered alongside probably supply OnHand, ItemClassificationID and Checked. None of these keys are in the table, so the view silently drops them. I'm assuming frmView declares OnHand and ItemClassificationID as QString members, which the pointer-to-member table requires. That still needs a check in the header, along with a bool Checked member.

OnHand and ItemClassificationID go into the existing texts table, since they are plain strings. Checked is a bool. It can't use the QString member pointers, so it gets its own contains/toBool line like ReportDate. When the map lacks a key, the member keeps its current value, matching the other properties. A test should set each of the three keys and confirm the view receives them. It should also confirm that omitting them leaves the prior values untouched.